Settings is meant to grow with its form when a status read in the background adds a line after the window has opened. That growth should only happen while the window still holds the whole form. If the user has dragged Settings shorter than its form, a later line should scroll inside the window and leave the window at the user's size. The display test covers only the growing case, so nothing checks that a deliberately shortened window is respected. A regression there would quietly undo the user's resize every time a status arrives.

The test SettingsGrowsWithAFormThatLengthensAfterItOpens opens Settings, waits for it to stand whole, and then adds a 40-pixel label at the foot of the form. It then expects the window to become at least 40 px taller while staying whole. The `whileWhole` growth also promises to leave alone a window the user made shorter than its content, and the test never exercises that half. I am reworking how the growth decides whether the window "was whole". Instead of a scroll-bar check noted on resize, it compares the viewport, plus any growth of its own still on the way, against the form height it last measured. That decision is exactly what a test needs to hold from both sides.

I turn the label insertion into a small lambda, `lengthen`, so the same late line can be added twice. After the first growth I clear the window's minimum height. The growth probably raises the minimum as it sizes the window, and my own resize could not go below it otherwise. I then cut the window to 60 px less than the form needs at the viewport's width, measured with `neededAt`, and wait until the height equals that cut and the form no longer fits. I note the scroll bar's maximum, lengthen the form again, and keep flushing posted LayoutRequest events until the maximum has risen by at least 40. That proves the new line is laid out and hidden rather than lost. After one more round of event processing, the height must still equal the cut.

The last check is that the minimum height stays at or below the cut. A growth that only raised the minimum could enlarge the window later without the height check catching it in time. The comment above the test gains a sentence that the user's shorter size is left so. This matches the header's reworded description of `whileWhole`.